The caption tests check that the menu, the login and other windows show their captions whole, but nothing checks the network log-in window. It only opens once a class folder holds a classes file and a students file, and its loading first shows a title window. A clipped label there goes unnoticed today, so it needs the same whole-caption check.

The Captions fixture already checks windows through expectWhole and clippedCaptions, and saves a screenshot of each. frmNetworkLogin is missing because it needs data before it has anything to show. It needs a classes file and a students file under gDataPath, and its loading brings up frmLogo, which would sit over it and block the check. I plan to write small fixed-width records straight to kClassesFile and kStudentsFile with std::ofstream in binary mode, so that no line endings get added. That means including fstream. The students file holds two names, and one of them carries a status field, so the list shows more than one kind of entry.

To get past the title window I use testsupport::ScriptedStudent with a then step. The step waits until frmLogo is loaded and visible, unloads it, and reports true. If the logo has not shown yet, the step returns false so the script keeps waiting. The test should check that every caption of the log-in window is whole, and also that student.done() is true. That second check fails the test if the logo never appeared, rather than letting it pass without running the step.